The session snapshot carries only the QC failure flag and alarm time. It has nothing that tells whether this session's QC actually passed, and it lacks the readings taken. Anything built from the snapshot cannot report a passed QC line with its gas reading, purge, T90, time-to-195 and count values, or the sensor code of the test record.

Right now TSessionSnapshot copies QCFailed and QCAlarmTime out of the frame state and nothing else about QC. The QC steps are moving out of TSessionSteps::QCStep into a TQCMode helper. The frame state is gaining fields for the gas reading, T90, time-to-195 and the sensor, battery and temperature counts. It also gains QCPassedArrival, the TStepQueue arrival whose session finished the purge with every check passed. I mirror those values in the snapshot as plain fields, along with QCPurgeSeconds and TestSensorCode, so that consumers never reach back into the live frame.

QCPassed should not be a raw flag carried over from the frame. A stale pass from an earlier session must not leak into this one. So the snapshot sets it only when QCPassedArrival is non-zero and equals the current Arrivals(). A test should pin down three cases: a pass recorded at an older arrival gives false, zero gives false, and a matching arrival gives true.